The group picker's dropdown menu, once open, stays open when the connected device leaves or another device takes the link. A choice picked then would be applied to whatever device is there now. The menu should close when the device moves on, as the other popovers will.

GroupPicker builds a QMenu with "Group 1" to "Group 4" choices, attaches it with setMenu, and turns it into a popover with makePopoverMenu. Its only link to the model is the groupsChanged connection that refreshes the button. While the menu is open, nothing watches for the device going away or being replaced. A click then still runs the choice against the DSPModel, which may now stand for a different device than the one the user was looking at. The user chose based on what the strip showed, so that choice belongs to the old device.

I'll use the shared closeWhenDeviceMovesOn helper from ui/DeviceMoments.h on the menu with dsp. The Copy-to menu, the strip quick menu, the band type menu and the input panel the user opens get the same helper, so these popups behave alike. Patching this one menu with its own connection would drift from the others. I'll call it right after makePopoverMenu so it covers the popover form. A test should open the picker, drop or swap the device, and check that the menu closes and no group is applied.